Reading a single member out of a JSON value is written out by hand in many places. Each one checks that the value is an object, calls find, compares against end, and then checks the type, and the copies already differ in small ways. The plugin rule helpers do this for notification options, string arguments, deep-link schemes, the notification body, the exit code and the store's "set" value. I want one shared, lenient way to look up a member that never throws. Every one of these callers should keep exactly the results and error messages it gives today.

Each helper in the plugin rules file does its own lookup right now. notification_fields checks that args is an object, finds "options", and returns it only if that is also an object. Otherwise it returns args. string_arg rejects a non-object with "expected an object", then gives different messages for a missing key and for a non-string value. deep_link_schemes checks three things in turn: config is an object, "desktop" is an object, and "schemes" is an array. parse_notify_args, parse_exit_code and the "set" branch of store_command each call find and compare the result with end. The same shape is repeated elsewhere, for example in the loose text parameter reader, the opener's "url" check, the store plugin's name lookup, and a file-local number_member in the window bounds code.

I'll put the lookup beside the other argument helpers, as a function that returns a pointer to the member. It returns nothing when the value is not an object or has no such key. I'll add text and number variants that also return nothing when the member has a different type. The existing member() in the args code can then use find_member as well. The pointer form suits these callers better than the typed variants. string_arg, the notification body and the exit code all have to tell "absent" apart from "present but wrong type" or "null". Only the raw lookup keeps that difference, so their wording stays intact. "url" and the store name treat every miss the same way, so text_member is enough there.

Equivalence needs checking case by case. In deep_link_schemes, find_member already returns nothing for a non-object config or desktop, so chaining two lookups and then testing is_array on the list behaves as before. The body lookup runs on whatever notification_fields returns, which may be a non-object. find_member returns nothing there and the body is simply skipped. I believe nlohmann's find on a non-object also yields end(), so that should match. string_arg and parse_exit_code keep their explicit object check, because that gives its own message. store_command's "set" runs only after string_arg has succeeded, so args is an object at that point, and a missing value still stores null.

A smaller point: string_arg and the others have a parameter named args, and I'm qualifying the call as args::find_member. A name in front of :: is looked up only among namespaces and types, so the parameter shouldn't hide the namespace. The compiler will confirm that. The file also needs to include fw/args.hpp. The window code must then use the shared number_member instead of its own copy. Its old version took a const char* and the new one takes string_view, so its call sites probably compile unchanged, but they still need a look.

The test should cover the lookups with a table over one key. Strings, including the empty string, give text. Numbers, integer and negative fractional, give a number. The string "3" counts as text and not as a number. Null, booleans and nested objects count as found but give neither text nor a number. A key with the wrong case, an empty object, an array, a bare string and null are not found at all. None of these cases should throw.